Three problems in the installer's runtime need fixing, and each needs a test.

First, error boxes add a full stop after Chinese texts that already end a sentence with "！", "。" or "？", and also after an ASCII "?". The result reads as doubled punctuation. A full-width closing parenthesis should still get a stop.

Second, COM is never turned on. Code that creates COM objects, such as a shell link, fails. COM should be on from `Initialize` until the application is destroyed, even when `Initialize` is called twice.

Third, the folder picker shows and accepts only Linux paths. Users expect Windows paths with drive letters, in any letter case.

The current `ErrorBoxText` rule compares the last byte of the message with '.' and appends a stop only when that byte sorts after it. That rule happens to work for ASCII "!" (0x21) and ",". It fails for "?" (0x3F) and for the GBK full-width marks, because their bytes are all above '.'. The existing test even pins the wrong result: "磁盘已满！" becomes "磁盘已满！.". I want the sort rule kept as the default and a short list of sentence-closing endings exempted: ASCII "?", ".", "!", and the full-width "！", "。", "？". Any other character keeps the old behaviour, so "）" still gets a stop.

The endings have to be matched as whole GBK characters, not as single bytes. A trail byte alone could look like something else. Comparing the encoded form of each full-width mark against the end of the string is the simplest way. I'll split the tests into two. One covers texts that get a stop, with "文件）" added. The other covers texts that already close their sentence, looping over the three Chinese samples so a failure names its text. The empty string still comes back empty.

For COM, nothing in the application calls `CoInitialize` today, so `CoCreateInstance` reports `CO_E_NOTINITIALIZED`. Code that makes shortcuts through `CLSID_ShellLink` therefore cannot work. I could initialize COM in the constructor. But the test fixture builds the application before the test runs, and I want the test to first assert that COM is off, so tying it to `Initialize` fits how a Windows program starts. A program may call `Initialize` more than once. Each successful call, including one that returns S_FALSE, needs a matching `CoUninitialize`, so I'll count the successes and undo them all in the destructor. The test calls `Initialize` twice, checks that creating a shell link succeeds, resets the application, and checks that COM is off again. That last check catches a count that falls one short. I still need to confirm that the ole32 layer and `CLSID_ShellLink` in winapi support creating an instance this way.

The folder picker is a plain `QFileDialog` that speaks Linux paths. The rest of the program stores folders as Windows paths. I'll subclass the dialog and keep Qt's own widget instead of writing a picker from scratch. The subclass adds a label named "windowsPath" that tracks `directoryEntered` through `winapi::ToWindowsPath`. It also overrides `accept` so that text in Qt's "fileNameEdit" is converted with `ToLinuxPath` when it looks like a drive-letter path. Linux paths typed in still pass through unchanged. Case-insensitive lookup probably comes from `ToLinuxPath` resolving the real on-disk names. The result should therefore be "C:\\Apps\\Tools" even when "C:\\apps\\tools" is typed, and the test pins that.

In the picker test, a single-shot timer finds the modal `QFileDialog`. It reads the label, which should show "C:\\Apps" as the start folder, types the other-case path and accepts. The existing test for starting at drive C stays as it is.

The same pass also adds a text viewer to the dialog service. In other modules it changes the archive error messages and makes the agreement box required. None of those touch this file beyond the includes for `QLabel` and the COM headers.